When a check decides that the drawn scheme has no unique solution, or that it can only be solved by trial, the editor shows the verdict and marks open and differing cells. It gives no idea of which single cell to flip to fix the scheme, so the author has to hunt for it by hand. The board should point out such a cell, and the verdict panel should offer a one-click way to apply it.

In this file, the grid view takes only two mark vectors, `open_` and `differs_`, through `setMarks`. It clears them whenever the document's `changed` signal fires and paints them in `paintCells`. The analysis side is gaining an optional suggested cell index, filled only for the `UniqueTrial` and `NotUnique` verdicts, so the view needs a place to hold that index and a way to draw it. I am extending `setMarks` with a `std::optional<int> suggestion`, storing it in `suggestion_`, and resetting it in the same `changed` handler as the other marks. That way a stale suggestion never outlives an edit.

For the drawing, I want the suggestion to read as separate from the existing cell fills. So I am using a ring instead of a fill, in a new green `SuggestionColor`. The pen width is `max(3, unit()/5)`, so it stays visible at small zoom. The ellipse is drawn on the cell rect widened slightly with `adjusted(-2, -2, 1, 1)`. I paint it after the grid lines so they do not cover it, and before the cursor so the cursor stays on top when the two share a cell. The index maps to a cell as row `index / GridSize` and column `index % GridSize`. That matches the panel's "riga/colonna" text.

Elsewhere, the window passes `analysis.suggestion` into `setMarks`. It reads the `suggestion()` getter when the panel's button fires and toggles that cell as an undoable "Suggerimento" edit. A test should cover three things: the suggestion clears after any document change, the getter returns what `setMarks` received, and applying the suggestion flips exactly that one cell.